The fuzz harness's settings check takes its snapshot of the file's sections only after each settings read, and does so again for every record layout. If a read touches the file, the "before" view no longer matches the raw fuzz input, and the repeated parsing slows each run. The snapshot should come once, from the file exactly as written.

Right now CheckSettings calls ReadSettingsFile first and only afterwards calls ReadSections(path) to build `before`. It then asserts things like `before.count(layout.Section)` when the read succeeds. The harness runs this for UpsSrvLayout, ShutSrvLayout and ClientLayout in turn, all against the same scratch file. If ReadSettingsFile can write back to the file, which probably needs a look, then `before` reflects a file already changed by the current or an earlier layout's read rather than the input bytes. Parsing the same unchanged file three times is also wasted work.

I'll call ReadSections once in LLVMFuzzerTestOneInput, right after WriteFile succeeds, and pass the resulting Sections into CheckSettings as a const reference. Re-reading per layout before each ReadSettingsFile call would also fix the ordering, but one snapshot taken straight from the fuzz bytes is simpler, cheaper and closer to the name `before`. The checks in CheckSettings should stay as they are. Only the source of `before` changes, so the assertions now always compare against the untouched input for every layout.